The list box and Sonatag dialog tests repeat themselves: several cases check the same wiring or split one idea across separate tests. I want a leaner suite where each behaviour is asserted once, so a failure points to one place and the tests are easier to maintain.

In the list box fixture, DoubleClickOnAnItemIsNotified single-clicks the centre of row 0, double-clicks it, and expects doubleClicks to count exactly one. It mostly proves that a Qt signal reaches a counter in the fixture. That is the same kind of low-value wiring check I am pruning from the Sonatag dialog tests, where assertions such as pointer identity, button captions and m_bUseFileName go away and the size and window-flag tests merge into one. I am dropping the double-click case rather than rewriting it. Before that, I need to check whether double-click handling matters to a caller and is tested elsewhere, probably at the dialog level.

Once the test is gone, the doubleClicks member and its signal connection in the fixture may have no readers left. I need to look at the rest of the file and remove them if nothing else uses them. The neighbouring tests stay as they are: the one on selection notifications, and the one checking that a right-click keeps the selection and caret. They must still pass on their own.